When a link comes up, or goes down, its users each produce a separate join or leave notice, and chat areas are flooded line by line. Joins announced just after a link-up, and departures when a link goes, should be shown together as one batch per link.

ChatServer wires Network's callbacks to the chat areas. There are onJoined-style notices, onPrivate, onTopic, onInvited and onLog, and each remote user's arrival or departure reaches the areas on its own. Network now reports when such a batch begins and ends. It sends onGathering with the link name, whether the batch is joins or departures, and an open flag. The open flag begins the batch on link-up and ends it when the join window of JOIN_GATHERING ms runs out, and it brackets the leaves in forget(). ChatServer has to pass this on to the areas as areas.gathering(link, joins, open).

I add it beside the other lambdas in wireNetwork. I also null it in ~ChatServer, because the areas probably die before the network, and a late timer or link-gone must not call into them. The areas side needs a gathering method that collects lines between open and close. It must cope with a close that has no open, and with nested batches from different links.

A test should cover these things:
- bringing a link up produces a join-open on the areas.
- the timer expiring produces a join-close.
- a link dropping produces a departure open/close pair around its leaves.
- no callback arrives after the server is destroyed.